When a fleet run decides whether to apply to a site, it compares against the site's most recent snapshot. A manual snapshot taken afterwards then stands in for what the module actually holds. That comparison should use the last snapshot read from or written to the module, so manual snapshots don't mislead it.

Today FleetRun::decideApply asks book_.latestSnapshot(site->id). That returns the newest snapshot of any kind, manual ones included. A manual snapshot is only an image someone saved, not what the device holds, so the decision compares against the wrong state. I want a SiteBook query limited to kinds 'read' and 'written', ordered by taken_at then id descending, taking one row. It reuses oneSnapshot the way latestSnapshot presumably does. I'm adding a sibling query rather than filtering inside latestSnapshot, since other callers probably want the true latest of any kind. decideApply keeps its failure handling: NotFound still means "no prior state", and Damaged still sets cannotTell.

The test extends the batch scenario. After site a's reads and write, it adds a manual snapshot with entry delay 8. The new query must still return the written snapshot's id, and its decoded image must still show entry delay 4. Site c has no module snapshots, so the query must return nothing and failure() must report NotFound.